Operations report how they ended in inconsistent ways. Some use plain ints, some use loose unscoped enum constants such as kHexLoaded, and some use a wrapper around the outcome. Callers and tests cannot treat results uniformly or rely on the compiler to flag an ignored or unhandled outcome. Every operation should report a scoped outcome whose success value is named the same way everywhere.

Hex loading currently signals success with the bare constant kHexLoaded. History export returns an int drawn from the kHistoryExport… constants, and its message function switches on that int with a default branch. The Modbus test has its own success name, kReplyOk. The download dialog signals its end as a raw uint. Because of this, each caller learns a different vocabulary, and nothing warns when a case is forgotten. I want every outcome to be a scoped, nodiscard enum class with a common kDone. That lets switches be exhaustive without a default. The OperationResult wrapper that converted implicitly to its outcome goes away, and the failure detail moves into each job's Result.

This test only has to follow the rename. HexImage::Load is now compared against HexLoadOutcome::kDone. The block checksum and otherBlocks assertions stay as they are.

Other call sites need the same sweep. That includes history export, the Modbus e2e test, the upgrade dialog signal (now a DownloadOutcome QVariant), and the parameter page's read handling. Tests should pin that each success path yields kDone and that a distinct failure, such as a silent handshake, surfaces its own outcome.